The backup tests keep their own scratch folder and their own helpers for writing and reading data files. Most of the other store tests already share a common fixture for this. So the backup tests repeat code: they build the data path by hand, create directories by hand, and read files back through a separate free function. I want the backup tests moved onto the shared fixture, with writes and reads expressed relative to the fixture's folder, as the options tests do. Each test should check exactly what it checks today. This keeps the test suite uniform and easier to maintain.

At present the BackupFolder fixture derives straight from the plain testing base class. It owns a test::TempFolder member named for backups and roots everything at its path plus "data". Put creates the data directory and calls test::WriteBytes. The assertions read files back with test::ReadBytes, which the file imports through a using-declaration, passing full paths built from Data() or Root(). Other tests, such as the global options tests, already sit on a shared store fixture. They call Path, Write and Read with paths relative to a per-test folder, so this file is the odd one out.

I'll switch the base class to test::StoreTest and drop the TempFolder member. Data() becomes Path("data"), and Root() stays as Data() plus "backup", so every place that still takes a filesystem path, such as RestoreBackup, StartupBackup-style calls, fs::exists and directory iteration, keeps working unchanged. Put shrinks to Write("data/" + name, bytes). I'm relying on the fixture's Write creating any missing parent directories. The old Put did that explicitly, so this needs a quick check in the fixture before I trust it. If Write didn't create them, the very first Put in each test would fail.

The read-backs become Read with a relative string, such as "data/Varnel03.dat" or "data/backup/20260501-090000/Varnel03.dat". Then the using-declaration for ReadBytes can go. MakeDateTime is still used, so its using stays. One spot still writes straight into a backup folder, corrupting Varnel00.dat inside list[0]. It keeps test::WriteBytes with the Root()-based path, because the backup name is a runtime value. A relative string would work too, but the absolute form reads more plainly there.

I considered keeping the local helpers and only swapping the folder source. But the point is one way of touching files across the store tests, and Read and Write already behave the same as ReadBytes and WriteBytes for these byte strings. That includes embedded NULs, as in the 64-zero-byte case and the single "\0" file, so I should confirm Read returns the raw bytes without stopping at a NUL or translating line endings. The expected strings carry "\r\n" and UTF-8 Japanese text, so a binary read is essential.

Edge cases stay the same in intent. The set-aside files ".bad" and ".2.bad" are read from the data folder. The restore that hits a bad file must leave Varnel03.dat at its "new3" content. The cut-off restore loop must see Varnel.ini match only when steps is 4, and Varnel07.dat must end at "old7". None of the logic under test changes. Only the fixture and the read paths do. The temp folder's name changes from the fixture-specific "varnel-backup" to whatever StoreTest picks, which shouldn't matter as long as each test gets a fresh, isolated folder. That isolation is worth confirming, since the pruning test counts directory entries under Root().

No new assertions are needed. The tests pin down the same behaviour: only changed files are backed up, the backups are thinned to the newest ten plus one per day, unreadable files are set aside and never overwritten, backups are listed newest first, restores go file by file with the global file last, and bad backup names are rejected. The sign of success is that every existing expectation still holds after the fixture swap.